Inside a transaction, write-locking the record about to be appended takes that record's lock byte in the lock map, like any other record. No other process can see or reach that record until the transaction writes it, and the write releases the lock anyway. So every append pays for a lock call, and possibly a retry wait, that protects nothing. I want such locks held without a byte. If one is still held when the transaction ends, it should take its byte then, and if another process has taken that byte in the meantime, the lock should simply be given up.

Today UserWriteLockRecord rejects n <= 0 and otherwise always calls lockMap_.LockRecord with UserRetry(), then records n in heldRecordLocks_. UserWriteUnlockRecord always calls UnlockRecord. WriteUnlockAllRecords unlocks each held byte, or with onlyReleased only those in recordsToRelease_, when the data file is open. There is no case where a record lock exists without a byte. So under the transaction lock, the record numbered dataFile_->Header().NextRecordNumber gets a byte like every other record, even though nothing outside the transaction can reach it.

I'll write a new rule, R9, next to R1–R8 in the member comments. A record lock has its byte unless it was taken under transactionLocked_ for n equal to NextRecordNumber. Such locks go in a new bitmap, unseenRecordLocks_, alongside heldRecordLocks_, so the held-lock count and HoldsRecordLock stay unchanged. I considered skipping the lock altogether for appends, but the caller still expects to hold the lock and to unlock it by number, and recordsToRelease_ tracking has to keep working. A second bitmap keeps all of that intact. I'll split out the n <= 0 check so it still raises TARN_RECLOCKFAILED before the new test reads the header.

Every release now has to ask whether a byte exists. I'll put that in one helper, ReleaseRecordByte. It clears the unseen bit and reports success without touching the lock map, or else unlocks when the file is open. That also gives UserWriteUnlockRecord the same closed-file tolerance WriteUnlockAllRecords already had. Both call sites use it.

The awkward case is a lock that outlives the transaction. Once the transaction's write makes the record visible, a byteless lock would leave other processes free to lock a record we claim to hold. The engine's own appends release theirs, so this only arises from user code. At the end of WriteUnlockAllRecords, whatever is still in unseenRecordLocks_ takes its byte now. Meanwhile another session could have locked that record, since we held no byte. When LockRecord fails or throws, I drop the record from heldRecordLocks_ rather than raise. The sweep runs on cleanup paths, so it is noexcept and catches everything. I still need to check that WriteUnlockAllRecords actually runs when a transaction commits or ends. R9's wording promises that, and the end-of-transaction path with onlyReleased probably is where it happens.

The test should use two sessions on one table with a lock map that never waits. First, locking NextRecordNumber inside a transaction must hold it in one session while the other sees it unlocked, whereas record 1 shows as locked. Unlocking both and committing must leave nothing held. Second, a lock kept across the commit must become visible to the other session, and unlocking it must clear it. Third, if the other session locks the same record during the transaction, then after the commit the first session no longer holds it, the second does, and after the second unlocks, the first sees it free.